The design window should offer to spread a band over the capacitor's dial as soon as the band is typed, when the band uses only a small share of the swing. Today that hint appears only after a coil search has run. A margin outside its allowed range is also refused silently, with no problem reported against the margin entry. Users need both answers up front, while they edit.

Today DesignCoils returns an empty outcome when the margin is not in [0, 0.5), using a local marginReadable check. That check sits outside JobProblems, so the margin field never gets a fault. The spread flag is worked out from dialShare inside the search path, so the window can only learn it after searching. I want the margin rule to move into JobProblems: MarginTooWide for 0.5 and above, OutOfBound for negative values or NaN, and no rule at all for an inductance job. Once that exists, the local check in DesignCoils is redundant, and a JobProblems-empty test is enough.

I'll pull the spread test into a SpreadSuggested(job) helper. It returns false for anything other than a fault-free band job, and otherwise compares DialShare with kSpreadBelowShare. DesignCoils then uses the same helper, so the search and the window agree. Tests should cover 40 m on 5–50 pF with 20 pF of stray (suggested), 5900–7450 kHz (not suggested), the broadcast band (not suggested), a margin of 0.5 (a fault, so false) and an inductance job (false). For each margin fault, the test should check the single problem on the Margin entry and the BadJob status.